The main window's figures panel hard-codes each figure's label and number of decimals: x, y, u′, v′, CCT, Ra and dominant wavelength from the SDK, then Rf, Rg, Ra, CCT and Duv from the light-quality analysis. The light-quality dialog now takes its labels, units, methods and precision from the shared figure table, so the two windows can show the same figure with different names or precision. The panel should take its labels and decimals from that same table, keep its current object keys and box layout, and still show "n/a" for missing values.

Today the panel is built by two hand-written runs of addFigure calls. Each label is a tr() string in MainWindow's context, such as "CCT (K)", "Ra (CIE 13.3)" or "Dominant λ (nm)". refreshFigures then builds a list of key and text pairs, and a local figureNumber helper formats each value with its own decimals: 4 for the chromaticity coordinates and Duv, 0 for both CCTs, 1 for the rest. Non-finite values print "n/a". The light-quality dialog already looks up rows by group and key in the shared figure table and takes decimals from there. That table's instrument Ra seems to use 2 decimals, judging by the dialog test's expectation for value_ownRa. So the two windows disagree, and every edit to precision or wording has to be made twice.

I'll describe the panel as data. Each entry holds the window's own key (the tests find the QLabels by it), a FigureGroup and a table row name. There are two arrays: the SDK figures come first, all in the instrument group, then the standard ones from the fidelity, rendering and CCT groups. buildFiguresGroup loops over each array to create the labels, and refreshFigures loops over the same arrays. I could keep a local list with decimals written next to each key, but that is exactly the duplication that lets the windows drift apart. Using one pair of arrays for both building and refreshing also keeps the keys in the two methods in step, so figures_.value(key) cannot come back empty because of a typo in one place.

For labels, the table gives a symbol, a unit and a method. The SDK box appends the unit, giving "CCT (K)". The quality box appends the method when the row has one, giving "Ra (CIE 13.3)", and falls back to the unit otherwise. If both are empty the label is the bare symbol, for example u′ and v′, or Duv if its row has no method. The detail text goes through QCoreApplication::translate with a "Figures" context, because these strings come from the table rather than from MainWindow. The symbol itself stays untranslated. This changes some visible text, for example the old "CCT (K, CIE 15)" becomes whatever the table's method reads. The translation files will also need their MainWindow entries retired and the Figures context filled in. I should still check that the table's text matches the Figures context the dialog translates against.

For values, I'll use the table's figureValue and figureText together with a FigureSource taken from the panel's Figures. That needs a source() accessor on Figures that maps its fields (x, uPrime, lqRf and the rest) onto the table's rows, and that mapping has to be checked field by field. figureText is what the dialog uses for missing values, so "n/a" should survive, but I still need to confirm that it formats NaN and infinities the same way. Once nothing calls figureNumber, I'll delete it.

Edge cases: a misspelled row name would be caught only at run time by figure()'s lookup, so I need to check whether that lookup fails loudly. The decimals shown may change for some figures, which is intended. The reason label is not affected.

Tests should check that each key still exists under the same object name and shows figureText of the table's decimals for a known spectrum. Ra is worth checking specifically, since its precision may change. They should also check that a non-finite value shows "n/a", that the quality box labels carry the method and the SDK box labels carry the unit, and that the panel's texts match the dialog's for the same record.